Merging split census tables is fragile when a table claims a huge part count or carries huge numbers. A row marked as part K of up to a million makes the merge reserve a slot for every part, and when parts are missing it lists every missing one, so the answer is slow and the error text enormous. Fields of up to 18 digits can also overflow when many parts are added together. The wanted outcome is one sensible upper limit on the part count, shared by the `--part` option and the table reader. Number fields must be small enough that sums stay in range, and missing-part reports must stay short and fast.

Today `Number` accepts any all-digit field of up to 18 digits. `ParseRow` accepts a K/M part with M up to 1000000, the same literal the option parser uses for `--part`. For each matrix, order and edge key, `MergeParts` keeps a `std::vector<std::size_t>` of length M, filled with a `kNone` sentinel, recording which table each part came from. At the end it walks every slot of every row and adds each empty one to a `missing` map, then names every entry of that map in the error.

There are three problems. With M near a million, each row costs megabytes and the final walk visits a million slots per row. A single incomplete row can produce a million-entry error message. Separately, 18-digit counts leave almost no headroom: the merge adds `graphs`, `withMate`, `families` and the rest across every part, and only a handful of 18-digit values already pass the signed 64-bit limit. That is undefined behaviour, not a clean error.

I want one limit, so the parser and the reader cannot disagree. I will put `kMaxParts = 10000` next to `Part` in the shared header. `ParseRow` will use it for M, and `--part` in the option parsing will check against it too. Its usage message will print the constant instead of a hard-coded million. I will lower `Number` to 15 digits and say why in its comment: the totals of a table then stay far inside 64 bits.

I could keep the vector and rely on the smaller limit alone. But a map from part index to table index costs only as much as the parts actually seen, and its `try_emplace` both detects a duplicate and gives me the earlier table's name for the "is in … too" message. That removes the `kNone` sentinel and the separate assignment. The vector's size was also how I read M back, so I will keep an explicit `parts` field in `Seen`. It is set when the first part of a key arrives, and later rows are checked against it for the "split into … parts there" error.

For missing parts, I will skip the walk entirely when a row already has all M parts. I can tell this by comparing the map's size with `parts`: duplicates throw, and indices stay within 1..M because `ParseRow` checks K against M. For an incomplete row, I will stop after ten missing indices. When the message is built, I will name at most ten distinct K/M entries and then append "and N more", where N is the number of entries left over. Because of the per-row cap, the per-part row counts and the "N more" describe only what was collected. That is acceptable for a message meant to point at the gap, not to list it fully.

Tests should pin down several things. A 15-digit field parses and a 16-digit one is rejected. A part with M equal to the limit is accepted and one beyond it is rejected, both in tables and in `--part`, and the usage message shows the limit. Duplicate parts still name both tables. A mismatched M across tables is still reported. Complete sets still merge to the right sums. A table split many ways with most parts missing returns quickly with at most ten named parts and the "and … more" tail.